Every place that turns an error number into a runtime failure carries its own small helper that throws a RunError with the number and its description. In at least one spot the throw is spelled out by hand. The file-writing logic in the rich text box's SaveFile (map the path, refuse directories and read-only targets, write atomically, pick the right error number on failure) lives only inside that control. Other code that writes files probably needs exactly the same behaviour. The error raising and the file replacement should each exist once, in the file layer, so every caller reports failures the same way.

Right now RichTextBox::SaveFile does everything itself. It rejects any fileType other than 1 with ArgomentoNonValido. It converts the path with nativePath and refuses an empty name or a directory. It refuses an existing read-only file with PermessoNegato, because QSaveFile renames over the target and a read-only file would not stop that. Then it writes the Cp1252 bytes through QSaveFile, and on a failed open or commit it calls failWriting. failWriting picks PercorsoNonTrovato, ErroreAccessoFile or PermessoNegato by inspecting the target and its parent directory. A short write cancels the save and reports ErroreAccessoFile. The anonymous-namespace fail helper is duplicated in the image box and the Inet code, and the internet settings code throws the RunError inline.

I'm adding a declared [[noreturn]] raise(int) to ErrorCodes, defined next to descrizione, and replacing every local fail with it. That is better than moving fail into some shared header, because the error number and its description already live in ErrorCodes. For the save, I'm moving the whole replace-a-file sequence into a replaceFile(path, bytes) function in the file layer. That beats keeping the checks in RichTextBox, since this writing logic is not specific to rich text. SaveFile then only checks fileType, encodes with Cp1252::fromText(Text()) and hands off. The NativePath, QDir, QFileInfo and QSaveFile includes go away here.

The moved code has to keep the same edge cases. An empty path reports against the current directory with a trailing slash. A directory or a nameless path fails. A read-only existing file fails before any write. A missing parent directory gives PercorsoNonTrovato, and a partial write leaves the old file intact. Tests should pin each of these numbers through SaveFile, plus a non-1 fileType giving ArgomentoNonValido. They should also check that raise produces a RunError carrying descrizione(number).